When the launcher refuses a fetched manifest, the message it gives is one of two fixed guesses and is often wrong. A manifest with a comment after its "#end entries=N" line, such as a signing note, is refused as cut off even though it is whole. A first line that names no valid count is also reported as cut off. Refusals should name what is actually wrong: how many entry lines arrived against what the first and end lines say, a missing end line, or an entry or text line after the end. Comment and blank lines after the end line should be accepted.

Today IsUsableManifest returns only a yes or no. It counts entries over the whole body with CountManifestEntries and notes whether any non-comment text exists. If the first line starts with "#launcher-manifest ", it parses the count from "#launcher-manifest entries=" and requires that count to equal the entries found. It also requires the last non-blank line to be exactly "#end entries=N". The caller, UnusableManifestReason, then guesses a message from whether the text starts with the mark. That gives "cut off" for any marked failure, including a malformed count or an entry lost in the middle, and "not a manifest" otherwise.

The last-line rule is the real bug. Anything non-blank after the end line, even a "#" comment, makes the body unusable. It is also too coarse: a body with entries appended after a correct end line fails for the wrong reason. I want the framing checked in order, so that the end line is the first "#end entries=N" after the head line, and only comments and blanks may follow it.

The plan is to have the checker produce the reason itself, written into a caller-supplied buffer of ManifestReasonBytes, which is empty when the body is fine. IsUsableManifest becomes a thin wrapper that tests for an empty reason. I could have left IsUsableManifest alone and made the caller re-derive the cause, but that duplicates the parsing and keeps the guessing, so one function decides. I generalise AnnouncedEntries into CountOfLine(line, form), which accepts a line that is exactly the form followed by digits and rejects values above INT32_MAX. That way the same code reads both the head line and the end line. The old LineIs helper and the end-line format constant are no longer needed.

The framing walk goes like this. If the head line has no valid count, I say the first line is not "#launcher-manifest entries=N". Otherwise I walk the following lines. Until an end line turns up, I count entry lines, meaning lines that do not start with '#' and contain a '|', which is meant to match what CountManifestEntries counts. After the end line, the first non-blank line not starting with '#' is an error that names whether it is an entry line or a text line. At the end I report, in order: no end line at all (entries seen, the announced N, "cut off?"), head and end counts that disagree, or entries counted that differ from the end count. Pluralising "entry line" keeps the message readable for one entry. The check for a body with no entry line but other text stays first and keeps its old wording, so existing logs and tests still match. A second "#end entries=5" after a good end line is a comment and is accepted.

In the caller I keep a thread_local buffer so the returned pointer stays valid for this thread until its next pass. The header comment needs rewriting to describe the new rule and to declare the function and the size constant.

The test should pin exact reason strings. It should cover: a maintenance page; a body cut before the end line and one cut mid end line; a large announced count with one entry; an entry lost before the end; an extra entry; head and end counts that disagree; an entry or text after the end; and a malformed or oversized count. It should also show as usable a trailing comment after the end line, a repeated end line after it, CRLF bodies, and a "#launcher-manifestentries=1" line that is only a comment.